Column separator bars in printed multi-column output are always three device pixels wide. On a 1200 dpi or higher printer that is a hairline nobody can see. The bar should keep the same physical width, about a hundredth of an inch, whatever the printer resolution.

When the layout moves into column 2 or later with Setup.Separator on, it fills a rectangle starting at ColumnOrigin(Column_) - Gap_ / 2 - 2. The rectangle is a fixed 3 pixels wide and runs from ColumnTop_ to BottomLimit(). The width is in device pixels, so its physical size shrinks as resolution rises. I will keep the horizontal resolution from the device (device.DpiX) in the layout object. The width becomes DpiX_ / 100 with a floor of 3, so low-resolution devices never get a thinner bar than they do now. Left becomes the gap centre minus width / 2 minus 1. For a width of 3 that gives exactly the old offset of -2, so 300 dpi output stays the same. Only DpiX matters, because the bar's thickness is horizontal.

The layout test now assumes the fixture device is 1440 dpi. I still need to confirm that. At that resolution the bar is 14 pixels wide. The first bar between columns at origins 100 and 380 with gap 40 should then have Left = 380 - 20 - 7 - 1 and Right = Left + 14. Top stays at 100 and Bottom at 900, and the bar counts per column case are unchanged.